A person's tap on a web view currently counts as a user gesture for a stretch of time. Anything the page does in that stretch can use it: every window it opens from the click handler or from timers, and even script the app itself runs in the page. One tap can therefore open a whole flood of windows or navigations as if a person had asked for each one.

A tap should count for exactly one way out. Once something takes the gesture, nothing after it should count as a person's action until the next tap. Script the app evaluates should never count, even right after a click. This matters because ad views rely on the gesture to decide what may leave the ad.

The existing test, PagesAnswerToTheAppIsNoPersonsGesture, only shows that the page's answer to the app is not a gesture after the clock has moved six seconds past a real click. That hides the real problem. Inside the window a click opens, the gesture is probably still live. Script the app runs through stringByEvaluatingJavaScriptFromString would then likely carry it, and so would any timer the page schedules. The gesture is tracked as a span of time rather than as something one navigation can use up. So a click handler that calls window.open twenty times, and twenty more times from setTimeout, could have every one of those requests reported as a person's.

I want the tap to lend its gesture to the navigations it causes, both those started at once and those from timers queued inside the second it lends for. The first navigation that takes it should consume it. After that, navigationIsUserGesture should read false for everything else in the same burst. The next tap lends it again, once. Script the app evaluates is never the person's, whether it navigates at once or through a timer, and whatever click came before it.

Shortening the window would be the cheap fix, but it does not help. A flood fired synchronously from the handler all lands inside any window, however short. Counting by the clock alone cannot tell one way out from forty. Tying the gesture to a single taker, through takeUserGesture called from the delegate's decide, is what limits one tap to one exit. It also lets callers look at whether a gesture is lent without consuming it.

Edge cases need checking. Timers started by the handler must see the lent gesture until someone takes it, and see nothing afterwards. A click on an empty part of the page with no handler still arms nothing that the app's later script can use. Two tap rounds must each yield exactly one taker, so the lending resets properly. The ad views built on this, the Glint banner, the MM overlay and AdLoom, probably need their refusal paths checked too. If refusals become more frequent under a flood, they should still log only once rather than per attempt.

For the tests, I drop the six-second advance from the existing one. I then assert false for "gap:later" and "gap:later-timer" right after the link click, and for "gap:after-empty" and "gap:after-empty-timer" after a click at an empty point. The clock fixture stays referenced with a void cast so it is not flagged as unused. A new test, ATapLendsItsGestureToOneWayOutOnly, loads a full-page document with that 20-plus-20 handler and records both lent and taken for every decide call. It taps at the same point twice. It waits for 40 decisions per round, expects the count of taken to equal the round number, and expects nothing after the first taker in a round to be lent.